When a run hits a copy error and the user answers Skip All, every later copy that fails is dropped without a word. At the end of the run the user cannot tell which targets were never written, or whether any were. The end of the run should tell them how many copies were not made and name the first few. A run the user stopped should not raise this report. The run-answer tests should check that the count comes out right for each kind of answer.

Right now `RunAnswers::ReportError` returns early for any failure that is not `unwritten` once `stopped_` or `skipErrors_` is set, so nothing is recorded. The engine side is getting a `CopyFailure::Kind`, and `RunAnswers` will keep a short list of plain copy failures and a full count while skipping. `End` then hands them to a new pure virtual on `CopyQuestions`, `ReportUnmade`. The list is capped and the rest is counted so the final box stays short even when many copies fail. A failure after the user stopped is not counted, because the user chose to end the run and would not expect a report. Failures of the other kinds still get their own box at the time.

In this test file, `ScriptedUser` has to implement the new method or it will not compile. It should simply record the count it is given. Each case in `EachAnswerReachesAsFarAsItSays` gets an `unmade` expectation that defaults to 0, so the existing rows keep their meaning without edits. After the written-targets check, the test compares the recorded count against the expectation.

The row that shows one box, writes nothing and has four boxes next run is probably the Skip All case. Its first failure gets a box and the other three fail quietly, so it should expect 3. "Stop in the error box" keeps the default of 0, which pins the rule that a stopped run reports nothing. The cases with no errors at all pin that the report never appears when nothing failed. The other test doubles implementing `CopyQuestions` need the method too.